Two lambdas in the statement-dispatch visitor inside execute_stmt run past the project's line-length limit: the CreateFulltextIndex handler and the SetOp not-implemented handler. Running the formatter rewrites them, so the tree does not pass a format check cleanly and unrelated edits pick up reformatting noise. The file should be formatted the way the formatter wants, with no change in behaviour.

The visitor in execute_stmt sends each statement kind to its handler through one-line lambdas. Most fit within the column limit. The CreateFulltextIndex lambda does not, because of the long call to execute_create_fulltext_index. Neither does the SetOp lambda, because of its explicit Result<SqlResult> return type and the fail(not_implemented("UNION/INTERSECT/EXCEPT")) body. Nearby handlers that are too long, such as CreateTimeseriesTable and CreateTableAs, already break the body onto its own indented line. I'll give these two the same shape. I won't shorten names or pull the calls into helpers. That would change more than layout, and the body-on-its-own-line form is what the formatter produces and what the surrounding code already uses.

Behaviour stays the same. The same handlers are called with the same arguments, and SetOp still fails with the same not-implemented message. No test is needed beyond the existing suite still passing and a format check coming back clean on this file. The same cleanup appears to extend to apply_pending_put, where remerge is passed the optional string directly instead of through a conditional. That probably depends on remerge accepting an optional string, which still needs a look.